Several C++ sources in the browser wrapper, its web view, the find bar and the key tests no longer match the project's formatter. Some lines run past the column limit, some calls are hand-wrapped in ways the formatter would not choose, there is a stray double blank line, and one switch has its case labels indented differently from its default label. Running the formatter over these files today produces a large diff, which hides real changes in review and breaks any format check. Bring these files back into formatter-clean shape without changing behaviour.

The wrapper file currently builds and behaves correctly, but its layout has drifted from what the formatter produces. `TEmbeddedWB::Zoom` is written as a one-line body that goes past the line limit, probably 80 columns. `CookiesFor` has its parameters wrapped onto two lines even though they fit on one. There are two blank lines after `ViewOf`. Long lambdas passed to `g_idle_add_full` and `g_signal_connect` are aligned to the opening parenthesis, which pushes their bodies far to the right. The other files show the same drift: wrapped `gdk_event_set_device` calls in the key tests that go past the limit, a hand-split `constexpr char` label, and a switch in `DialogResponded` whose case labels sit at a different depth from `default:`.

These are probably hand edits made without running the formatter. Each one is small, but together they mean that formatting any of these files produces unrelated churn. Nothing here is a logic fault, so the goal is narrow: match the formatter's output exactly and change nothing else.

I will run the formatter over the affected files rather than fix each spot by hand. Hand fixes would only approximate the tool, and the next run would move the lines again. The formatter's choices are sometimes less pretty than the hand layout. For example, it breaks the lambda in `OnLinkHovered` after `G_CALLBACK(` and indents the body deeper. I accept those choices anyway, because the point is that the tool and the source agree. I won't tune the formatter's configuration for this; that is a separate decision and would reflow far more code than these files.

The risk in a whole-file reformat is an accidental semantic edit, so I will read the result with that in mind. In `RunOffLoop`, the `Finished` aggregate must keep its member order: cancellable, browser, number, done. The thread lambda must still capture `work` by move and `finished` by pointer. The idle callback must still return `G_SOURCE_REMOVE` on both paths and keep its destroy notify that unrefs the cancellable. In the context-menu handler, the separator, the check item and the action item must still be appended in that order, and the handler must still return FALSE so the menu shows. In `ResourceDataAnswered`, the conditional that builds `page` from `bytes` and `size` must still pick the empty string when `bytes` is null. In `PageTextAnswered`, `g_file_set_contents` must still get the same four arguments. In the dialog code, regrouping the streak ternary must not change its precedence. The condition must stay "`dialog_closed_at` is non-zero and the gap is under `kQuickSuccessionUs`". Reindenting the case labels must not change any fall-through: confirm and before-unload still share one branch, and prompt still sets text only when `ok`.

Only whitespace and line breaks change, across the wrapper, web view, find bar and key-test sources. No identifiers, strings or comments change. Header files and any other sources may have the same drift, and I still need to check them with the formatter in check mode, since fixing only some files leaves the check failing.

For verification, the existing tests should pass unchanged, since behaviour is identical. That includes the key tests for Ctrl+wheel zoom to 1.1 and for the print dialog. The lasting guard is running the formatter in dry-run or check mode over these files and expecting no output. Wiring that check into the build or CI would stop this drift from coming back.